Computing the longest-common-prefix array in SuffixIndex::FindCommonPrefixes is slower than it should be on large texts. For each position, the current pass has to look up the suffix's rank and then look up the neighbouring suffix through that rank, and each lookup waits on the one before it. I want this step to run faster while producing exactly the same lcp_ and rank_ arrays as today.

Right now the function fills rank_ from order_ first. It then runs Kasai's scan in text order: for each start i it reads rank_[i], and from that reads order_[rank - 1] to get the previous suffix j. It extends common by comparing characters and stores the result at lcp_[rank]. Each step has two dependent random reads followed by a random write. The second read cannot start until the first one finishes, so the processor cannot overlap the cache misses. I want each pass to do only one kind of scattered access. So I first scatter into rank_[order_[k]] the start of the suffix ranked just before it, using a sentinel None of all-ones for rank 0. The Kasai loop then reads rank_[i] as the predecessor directly and writes the common length back into rank_[i]. A gather, lcp_[k] = rank_[order_[k]], moves the values into rank order. A last scatter rebuilds rank_ as the real ranks. I reuse rank_ as scratch so I don't need another buffer.

Edge cases: n == 0 still returns early. For the first-ranked suffix, the None check resets common to 0 and stores 0, so lcp_[0] is 0 as before. The sentinel cannot collide with a real start, assuming positions fit in uint32_t below the all-ones value. A test should compare lcp_ and rank_ against a naive computation on small, empty, single-character and highly repetitive texts.